Choosing Quit from the tray menu while a deletion is running ends the program right away, and can leave a folder half deleted. Quitting should wait until the deletion ends, and the program should tell the user it is waiting, over the main window.

Today the tray menu's "quit" item calls QCoreApplication::quit() directly. Any deletion still in progress is cut off, and its failure alert never gets shown. The main window's quit command and its close handling are moving to a shared QuitRequest::ask, which waits for the deletion, so the tray entry has to use it as well. Otherwise the menu would be a way around that wait. I capture the state pointer s next to this in the lambda. When s->isDeleting() is true, I call bringMainWindowForward() first, because the waiting notice appears over the window. If the window stays hidden behind other apps, the user gets no sign that anything is happening.

When no deletion is running, I still call ask(). I expect it to quit immediately in that case, but I need to check that in QuitRequest. The test covers each way of quitting, tray included, together with each outcome: success, failure and staying. It should pin down four things. The notice is shown while the deletion runs. aboutToQuit never fires during a deletion. A failed deletion's alert is read before the program exits. Choosing to stay keeps the program running.